Three things on the practice page are wrong today. After Stop, the note that the lap counter's contact is back can stay up after the counter is gone again, even once Start has been refused with the port message. When the start command never reaches the counter, practice runs on silently and counts nothing. And a newcomer's row chosen in the unassigned transponders list, while its entry waits for another program's database lock, is unselected when another car passes. The note should always match the counter's real state, and a chosen row should stay chosen until Assign is pressed.

Today cmdPracticeStart_Click hides the lap counter note only late, after the port has been opened and StartRace sent. When OpenLapCounterPort fails, it returns before that point, so a "contact is back" note left over from the stopped session stays on screen next to the port failure box and a dark red light. The value returned by StartRace is also ignored, so a start command that never reaches the counter goes unnoticed. The clock runs, RaceActive is true, no passes come, and the page says nothing.

For the stale note, I hide it as soon as the new session's race id is set, before the port is tried. The previous session is over by then, so nothing it said still applies, and a refused Start then leaves no note at all. The other way the contact ends after Stop is a loss report while the page is idle. In that case the note should also go as soon as the light turns dark red, before any Start. I still need to check whether the note helper already does this when a loss arrives with no session running. The test runs both paths as data rows. In one the port vanishes after Stop. In the other the connection is closed quietly and only the next Start finds the device refused. Both must end with exactly one kPortFailure message, a dark red indicator and a hidden note.

For the unsent start, I keep StartRace's result in the page and have the note show a practice-specific not-started text, set in red. The text is named as a page constant so tests can compare against it. I pass this text to the note when it is built rather than hard-code it in the note helper, because the race page needs its own wording for the same case. The flag must hold for the whole session. A loss and reconnect must not replace the text with the "back" text, since the counter still was not started. Stop clears the flag. I choose not to resend the start command on reconnect, because a late start would time the session from the wrong moment. The note asks the user to stop and start again instead. The test checks that passes are not counted, no entries are stored, no message box appears, and after a clean restart a pass does count a lap.

The chosen row is lost because the unassigned transponders list is probably kept across refills by entry key. A newcomer whose insert is waiting on the lock has key 0, so it cannot be found again. I give each row an identity of its own, stored in a further item role. A car of the session is identified by its transponder and start position, and an entry from another race by its key. An empty identity counts as none, so a row without one is never chosen again. KeepSelection takes this role, and the list-helper tests cover the case where the key arrives between refills and the case where another car takes the same slot.

The practice test for the row runs three cases: no lock, a lock held until after the link, and a lock that ends before the pass so that the pass stores the insert. In each case, after car 5 passes, the newcomer row must still be the single selected item. Assign must then link transponder 9 to Berg, both lists must shrink as expected, and once the writes timer runs the stored entries must be the same as without a lock.

The note changes also affect the race page's wording for a loss before the go and for a heat that was not started. Those belong with that page's own tests.